Installing the program group into a Linux desktop menu breaks on some install folders. When the program's path contains a "%", the desktop's menu (GNOME, Xfce and others) appears not to find the program, so the entry may be missing or fail to start. A path with a comma is split apart when it is passed to a program manager, or when an item line is read back. An install that fails partway leaves some files and folders behind. The error message also does not say that the group was not installed. The entry should start the program from any folder name, and a failed install should leave nothing behind.

Today `TDesktopMenu::execLine` writes the program as one argument in double quotes. Inside the quotes it puts a backslash before `"`, `` ` ``, `$` and `\`, and it doubles `%` so that the percent sign is not read as a field code. That follows the desktop entry rules. The trouble is how a menu library like GLib probably decides whether an entry is runnable. It looks for the program as the line writes it, so "/opt/100%%/x" names a file that does not exist, and the entry is dropped or fails. My fix is to make `env` the program whenever the path has a `%`. The menu then finds `env`, and after field codes are expanded `env` receives the real path. `env` would read an argument containing `=` as a variable to set, so a path with both characters keeps its plain quoted form. I will say that in the comment on `execLine`.

Commas cause two separate problems. The program manager's `AddItem` command separates its arguments with commas, so a path like "/opt/a,b/arvolt32" has to go over in double quotes. Going the other way, the splitter for item lines ("command line, name, icon") splits on every comma. It needs to respect fields in double quotes, treat two double quotes inside a field as one, accept an unclosed quote up to the end of the line, and handle a quoted piece that runs into following text, as in `x,"y"z,w` giving "yz".

For failures, `makeFolder` is now a free function, and each write stands on its own. If the menu file fails after the entry and directory files are written, those files and any folders made for them stay on disk. I will turn `makeFolder` into a member that records every folder it actually creates in `madeFolders_`. `write` will record whether each file existed before and what it held. On failure the group can then put files back, delete new ones and remove the folders it made. I considered writing everything to a temporary place and moving it in at the end. Rolling back is simpler with the write path we already have. If a file that already exists cannot be read, I could not put it back, so I will not write it either. The failure message gains a final line saying the named program group was not installed. Every test that checks the exact message text has to include that line.

One edge case is a read-only settings folder. Because that step comes last, the files written before it must be undone, and the test must not try to undo the read-only state of a folder it did not make. Another is that `mkdir` with `EEXIST` must not count as a folder we made, or the rollback would remove a folder the user already had.

The tests should pin down the exact `Exec` forms: the `env` prefix when the path has `%`, the plain form when it also has `=`, and a quoted comma. They should check the `AddItem` string sent to a fake program manager. They should cover the quoted-field cases in the item-line splitter. For rollback, each failing step should leave no menu, directory or entry file and no folders that were not there before, with the full message answered in a child process.

Most important is a real end-to-end check. I will load `libgio-2.0.so.0` with `dlopen` and launch the written entry with `g_desktop_app_info_new_from_filename` and `g_app_info_launch`. I will do that for folders named "plain", "a,b", "100%" and one with quotes, `$`, backticks and backslashes. Each test program is a small script that records its `$0`. I will wait until that file holds the exact path, because the file can exist empty before the program has written into it.